When the lab keeps a register of issued reports, clicking "->" in the plug-in should show the report as a draft and issue it only if asked. The separate "draft is not issued: its page was not made (no Report.xsl)" message should be retired in every language. Nothing pins this flow down today.

Today the message catalogues carry `PluginNoPage` in English and Russian. It tells the user the draft was not issued because Report.xsl is missing from the plug-in's data folder. The code is also declared in the X-macro list as "plugin_no_page". I am dropping that message because the plug-in's issue path probably should no longer stop at that point for that reason. So I remove the entry from both catalogues and from the code list together, since the enum and the catalogues have to agree. Every remaining use of `MessageCode::PluginNoPage`, most likely in the plug-in's issue code, still needs a look and must change with it, or the build breaks.

The test should use a real stylesheet and a register started beside the components file. It should also clean up that register and its folders afterwards, so no other test's report becomes a draft. It should pin down three things. The first box mentions ПРОЕКТ. Answering "Нет" leaves the status Draft and the register at one entry. Answering "Да" adds an entry, writes ОХ-00001.html, and the second box names "№ ОХ-00001".